At the shell's MSFS North and East prompts, such as the one for a VOR, a position can only be typed in as numbers. The user has to work them out elsewhere, even though the map viewer already shows the scenery. Pressing F5 at such a prompt should open the map in a picking mode. There the user moves a crosshair with the arrow keys, Tab or Shift-Tab, or a click, and Enter hands back the north and east. An object's own values are used when the crosshair is on it, otherwise the position in whole units. Esc must leave the prompt exactly as it was.

Today the viewer has nothing that stands for a chosen position, only the highlighted object. `Zoom` anchors on the highlighted object, or on the view's middle when there is none. `PressAt` calls `ClickCell` on an undragged click inside the map. `HandleInput` quits on Esc, then handles the wheel and the other keys. `RunKvmap` loads the map, draws it, runs the loop, hides the mouse, stops watching the file and returns 0. Nothing leaves the program except the exit code. The shell would probably start the viewer as a separate program that owns the terminal, so the answer has to go through a descriptor it passes in, not through stdout. The state therefore gains a picking flag, that descriptor, a crosshair point and a "picked" flag.

The crosshair is a plane point, not a cell, and it is separate from `Highlighted`. A crosshair on an object should give that object's exact north and east. Anywhere else it should give the point converted by `NorthEastOf` and rounded to whole units, because a cell's middle has a meaningless fraction. So the object under the crosshair counts only when its point equals the crosshair exactly. Placing the crosshair also pans: if its cell falls outside the map part, the view's middle moves to it and I relayout. That way arrows past the edge and Tab onto a far object both stay visible.

Keys in picking mode go through a small handler that runs before the wheel and the rest of `HandleInput`. It returns false for keys it does not own, so zoom, Home, F1 and Esc behave as always. Esc is checked before it and still quits, and no answer is written. Enter checks that a north and east can be had. If not, it swallows the key and stays. If so, it sets `Picked` and `Quit`. Tab and Shift-Tab reuse `StepHighlight` and then put the crosshair on the newly highlighted object. The arrows move one cell from the crosshair's current cell to that cell's middle and clear the highlight, so a stale object is not reported. Wheel events are left to the normal path. In picking mode `Zoom` anchors on the crosshair rather than the highlight, so zooming keeps the crosshair in place.

A click still runs `ClickCell` first, so highlighting behaves as it does elsewhere. Then, if the highlighted object is one of the objects in that cell, the crosshair goes onto it. Otherwise the highlight is cleared and the crosshair goes to the cell's middle. At start the crosshair is placed on the centre, `Point{}`, before the first draw. After the loop, and after the mouse is hidden, I write the answer with `platform::WriteAnswer` and `PickAnswer`, and only if Enter took it. A failed write returns 1 so the shell can tell.

Other pieces have to come along. The header declares the crosshair functions for the drawing code. That code draws the crosshair cell in reverse white with a cross glyph on empty or ring cells, and keeps the object's colours when it is also the highlighted cell. The shell side wires F5 at the prompt.

Tests should pin down a few things. North and east must round-trip through the shell's latitude and longitude conversion closely, and the answer text must be "north,east" with a newline. Through a real descriptor, running the viewer should show that Tab then Enter gives the first object's values and Enter alone gives the centre's. One arrow right should give whole units, with east larger and north near the same. Esc should write nothing.